The gallery tests that draw the controls on the dark and steel themes, the header bars, the two backgrounds, the surround panners and the About box only write PNG files for people to look at. They check nothing, so a picture that comes out blank, in the wrong theme or with a control gone missing still passes, and nobody notices until someone opens the folder. Each picture should carry a few checks on what it must show, loose enough to survive font and antialiasing differences between machines but firm enough that an empty or wrongly themed render fails the run.

Right now every test in this gallery builds a board or an image, paints into it and hands the result to save, and that is all. Gallery.DarkThemeControls, SteelThemeControls, Headers, Backgrounds, SurroundPanners and AboutBox therefore pass as long as nothing throws. A theme that paints nothing, a component that skips its paint or a snapshot that comes back transparent would all look green.

Comparing against stored reference images would catch the most, but it would also break on every font hinting or antialiasing difference between platforms, and the pictures are meant to change as the look evolves. I would rather check properties each picture must have: its background colour in a known spot, enough distinct colours to show that real controls with text and smooth edges were drawn, and a fair share of pixels that differ clearly from the background. The curve editor gallery wants the same kind of checks, so near, countColours, differsFrom and shareOfPixels belong in a shared test support header that both files include, not in file-local copies. I take the snapshot into a local image once, so the same pixels are saved and checked.

For the dark theme, the margin should be the theme's background where its gradient has not begun. I derive it from backgroundColourId with withMultipliedBrightness(0.75f), which is probably what the theme paints in its upper half. That needs confirming against paintBackground before I rely on it. The steel theme draws a texture, so a fixed colour is fragile. There I read the margin at (3, 3) from the picture itself, require it to be clearly brighter than the dark top (by more than 0.2), and then run the same control checks against it. A helper, expectControlsOn, holds the shared part: margin near the expected colour, at least 200 colours, and more than a tenth of the pixels differing from the margin by a tolerance of 24.

The headers image has five bars spaced 52 pixels apart from y = 6, each 39 high on a grey field. I check the grey at (450, 2), then for each bar that over 90% of its band differs from grey. The four dark bars must be dark at x = 600, right of the title plate, and the steel bar white at x = 104. SCOPED_TRACE with the bar index tells me which bar failed. The backgrounds image puts the dark background at the origin and the steel one at x = 420, both 400 wide, so the pixel at x = 410 must stay fully transparent. The dark side must match the top colour at y = 50 and be darker at y = 299, where the gradient has started. The steel side must be clearly lighter.

For the surround panners I clip each of the three layouts' large area (528 by 536 at 10 + 538k, 10) and small area (90 by 90 at y = 556). Each must hold at least 8 colours and have more than 2% of its pixels differing from its own centre by 24. That proves speakers and handles sit over the background without assuming any one colour. The trace names the layout through getDescription. The About box must be opaque over more than 99% of its pixels and show at least 200 colours for its text and logo.

The thresholds are deliberately loose: tolerances of 4 and 24 and low shares. Rendering differences should not trip them, but a missing paint should. The one risk worth watching is the exact dark background formula. If the theme computes it differently, the near checks in DarkThemeControls and Backgrounds will fail at once and point straight at it.